Every change of an input makes the results window rebuild its report. Today that means turning each number of the design into its own string first and only then joining the lines. Each code also spells out, in a hand-written function, which format every value uses (decimals, general form, the minimum ratio's two-step rounding). The value line tables already name each line's label and unit but not its format. I want the format of each value to live in one place, next to its line, for both NSR-98 and NSR-10. I also want the window report built straight from the design numbers without the intermediate texts. The reports' text must stay exactly as it is.

Right now each code's `reportValues` formats the shown fields of `DesignResult` by hand: `formatFixed(r.ku, 8, sep)`, `formatGeneral(r.d, sep)`, `formatFixedTwice` for `rhoMin`, and `asPrime` (plus `fsPrime` under NSR-10) only when the section is doubly reinforced. The `line` tables hold a label, a pointer to a `ReportValues` string and a unit. So what a line shows is decided in two places that must agree. `resultsReport(const DesignResult&, char)` just calls `reportValues` and then composes. `composeReport` fills a `std::array<ReportPieces, N>` and hands it to `joinReportLines`. That function sizes the output and allocates once. Even so, a dozen or so value strings are made and thrown away on every keystroke.

I'll make the line itself carry everything: label, the `ReportValues` string member, the `DesignResult` double member, a `NumberFormat` and the unit. This is a template over both structs, so each code's `ReportLine` becomes an alias of it. Then one generic routine can walk a code's `reportRows` and produce `ReportValues`. It skips non-value rows and skips `doublyOnly` rows unless `result.kind` is doubly, which keeps `asPrime` empty for singly sections as today. Both codes' `reportValues` collapse to a call of it. The `rhoMin` comment moves onto its line, and that line uses `fixedTwiceFormat(8, 7)`.

For composing, I don't want to keep the pieces array. With numbers written directly there is no view to store, so the pre-sizing trick of `joinReportLines` stops working. Instead I'll append into a writer that starts in a 2048-byte stack buffer. When a piece doesn't fit, `grow` moves the text to a heap string of twice `used + size`. `appendNumber` asks for `numberTextRoom(format)` and lets `writeNumber` return the new end. That relies on that room probably being an upper bound for any value in that format, which I'll check in numbers.h. The writer must not be copyable, because `begin_` and `end_` point into its own `local_`. `append` has to return early on an empty view, since an empty `string_view` may carry a null pointer and `memcpy` must not get one. `composeReport` then takes a `std::span` of rows, the section kind as a pointer, and a callback that writes a value. The window-from-numbers path appends the formatted number, the `ReportValues` paths append the stored text, and the bare printed report appends nothing. CR LF goes before every line but the first, as before.

There is one subtlety in the bare printed form. The old code skipped the section-kind row when there were no values, which also meant no CR LF for it. The new loop must `continue` before it emits the separator, or a stray blank line appears. `reportRows` changes from `std::array<Row, 17>` to a plain array, since the count no longer needs to be a template argument. The header now needs `<cstring>` and `numbers.h` instead of `<array>`.

The other files follow. report.cpp drops `joinReportLines` and gains `grow`. Each code's `resultsReport` and `printedReport` pass a lambda. The NSR-10 line definitions need their formats filled in: 4 decimals for `beta1`, 5 for `strain`, 1 for `fsPrime` and so on, matching today's calls. `fsPrime` must be a `doublyOnly` row, or it would be formatted for singly sections, which it isn't today; that still needs a look.

Tests should pin down that, for both codes, both section kinds and both decimal separators, `resultsReport(result, sep)` equals `resultsReport(reportValues(result, sep))` byte for byte. They should also check that the line count stays 15 or 16 for NSR-98, and that `printedReport(nullptr)` has no section-kind line and no trailing CR LF. Each `ReportValues` field should equal the old explicit format calls, and `asPrime` should stay empty for singly sections. Finally, values large enough to push past 2048 bytes must still come out whole.